The sources no longer follow one layout. Some calls are wrapped early even though they would fit on a line, and neighbouring lines that do fit are left whole. Lambda arguments are indented in different ways from file to file, some one-line function bodies sit on the same line as their signature, and include lists are not in a consistent order. I would like the whole tree to match the project's formatter configuration, so that running the formatter changes nothing. Reviews should then show only real edits, with no layout noise.

In OptionsDialog, connectControls wraps the wincounterGroup and AmtpayoutGroup connects over two lines each. The connects around them stay on one line, and these two would fit within what is probably a 100-column limit. deleteClicked breaks messages_.confirm right after the open parenthesis and indents the lambda one level. That is not how the formatter aligns continuation arguments. The code behaves correctly. The problem is only that it does not match what the formatter would produce, so the next person who runs it on this file will get unrelated churn in their change.

I'll run the formatter over the tree rather than fix these spots by hand. Hand edits would drift again and would miss the same patterns in other files. Other files should pick up the same kinds of fixes. Short function bodies move onto their own lines. Includes get sorted, so OptionsDialog.h moves into alphabetical order in the test. Over-long string literals and constructor initialisers get rewrapped. In deleteClicked the comment inside the lambda is rewrapped to the new indentation. I need to check that its wording stays the same and that "nothing is cleared" still reads as one sentence. Reordering includes can expose a header that depended on something included earlier. I should confirm the moved system header and the test's includes still compile.

Nothing here changes behaviour. The confirm callback still requires yes and maySwitchPlayer() before it clears statistics, writes the record and blanks the meters, and it still closes the dialog either way. No new tests are needed. The existing closing-path tests, including DeleteAnsweredNo, should pass untouched. A formatter check in dry-run mode over the tree should report no differences.